Several rough edges in the game window need fixing. The Yes/No box can cut its own title short: room is only made for the title on Wayland, so on X11 window managers a narrow box such as "GAME OVER" loses part of its title. Tab and Shift+Tab into the colour choices should land on the colour that is chosen, as keyboard users expect. A screen reader should be able to name the cheat text field without giving away what it is for. And when a game is recorded with both timers stopped, the player's time is lost, so a replay does not keep the pace of the game as it was played.

Today `messageBox` builds its `QMessageBox` inline. It sets the title, the text, the icon through `iconForStyle`, and Yes and No buttons with Yes as the default. An `AnswerRequired` event filter swallows Escape and the close button, and `makeRoomForTitle` adds a strut to the box's grid. The strut is the title's width in a 14-pixel font plus 80 pixels on each side, and it is added only when the platform name starts with "wayland". Everywhere else the box sizes itself to its text and buttons. The win box is narrow enough that a window manager's title bar, with its icon and three buttons beside the title, can cut the title off. The strut also measures the title in the box font, not bold. I want that fix to hold on every platform and to measure the title the way a title bar draws it: bold, in the system title font, or Qt's own 14-pixel font on Wayland.

Rather than grow `MainWindow` further, I am moving the box into a small class of its own that takes the parent, the icon style, the prompt, the style bits and the title. It hands out the `QMessageBox` so observers can still see it through `boxOpened`, and its `exec` returns whether Yes was chosen. `messageBox` then reads just as before, with `m_openBox`, `m_modalDepth`, the `m_finished` check and `activateWindow` unchanged. This also drops the `QGridLayout`, `QGuiApplication` and `QKeyEvent` includes here. The title width logic and the answer-required filter probably move with the box, and I still need to check that they do. A test should open each ending's box and check that its width is at least the bold title's advance plus about 90 pixels.

For the colour radio buttons, the tab order already chains every focusable widget, radio buttons included. Tabbing into the group therefore lands on whichever button comes first or last, not on the chosen colour. I am overriding `focusNextPrevChild`. It records the focus widget before the move, lets `QMainWindow` move focus as usual, and then tells a group helper, built from the radio buttons in `order`, where focus came from and in which direction. The helper can then move focus onto the checked button when focus has just entered the group. It must leave moves that are already inside the group alone and keep the return value of the base call.

The cheat field gets an accessible name of "Text". A screen reader names every text field, and this name does not tell the player what the box is for.

The recording problem lies in `syncTimers`. The clock runs only while some timer is enabled. When both are stopped, for example after the "iceclock" cheat, no ticks reach the observers, so the recording writes no waits and a replay rushes through that stretch. I am adding a way for an observer to say that it keeps time. `syncTimers` then keeps the clock running when any observer does, and the recording says it does. Ticks still reach only the enabled timers, so such a wait changes nothing in the rules, and the driver's replay ends in the same state. Because the observer list now affects the clock, `addObserver` and `removeObserver` must call `syncTimers`. Manual tick sources and a finished game still stop the clock.

The test for this records a game with both timers stopped, waits, and presses a key. It checks that a nonzero wait comes before the key and that the driver's replay dumps the same state as the window.